The large-catalogue helper used by the benchmarks can only build a catalogue from a file path, and the quote with many windows that goes with it lives privately inside one benchmark. Other tests and benchmarks need the same large catalogue built from a full set of catalogue settings, not just a file name. They also need the same generated quote. That way they can measure the red-line check and the index upgrade on a realistic, heavy catalogue without copying the catalogue setup or the quote builder. The existing path-based helper must keep working for current callers.

Today CreerCatalogueVolumineux takes a path. It calls CreerCatalogue with that path, hands it to dm.Orvane through SetDatabaseFileName, opens the database, fills it and prints the build time. The quote XML with a few hundred windows is built by a function in the anonymous namespace of one benchmark, so nothing else can reach it. The schema is also changing: the look-up indexes leave the creation script, and RestructureBase now creates them with IF NOT EXISTS for older catalogues. Catalogue creation therefore needs settings beyond a path, and the helper has to pass those settings through.

I am adding an overload that takes TParametresCatalogue. It calls CreerCatalogue(parametres, false) and sets the connection with SetParametres. The path-based version shrinks to filling a TParametresCatalogue with fichier = chemin and forwarding it, so both entry points share one code path and existing callers such as the benchmark's main are unchanged. I need to check what the second argument of CreerCatalogue means in its new signature. Probably it controls whether the search indexes are created or the catalogue is left bare, and false is what I want here. I also need to confirm that SetParametres covers everything SetDatabaseFileName did.

I am moving the quote builder here as DevisCatalogueVolumineux, with the window count as a parameter instead of the benchmark's constant. Its body stays the same: the same heights, widths and codes from CodeHoteVolumineux cycling over NbTypesVolumineux. The benchmark then calls it with its own nbMenuiseries. The declaration has to go in the helper's header next to CreerCatalogueVolumineux. The helper file also needs QString available, which it probably already has.

A test of this should check that a catalogue built through the settings overload opens and holds the expected NbCategoriesVolumineux categories and general tariffs. It should also check that the generated quote parses into the requested number of windows, and that PrixGeneraux over those windows' tariff identifiers returns an entry for every identifier asked for. The path-based overload should still produce the same catalogue as before.